Production widget classes carry test-only setters: the vector drawing editor exposes a static override for its starting font, and other classes have similar hooks. Tests need a way to choose the editor's initial font that does not require this test control on the editor class itself.

Right now ZVectorDrawingEditor keeps a static override in initialFontOverride(). It exposes setInitialFont() and initialFont(), and the constructor calls setDefaultFont(initialFont()), which uses the override when it is non-empty and firstExistingFont() otherwise. The override is global process state sitting on a widget class, and tests reach into the editor to set it. The same cleanup is happening elsewhere: answer hooks are moving off TalMessageBox, the log is moving off OrbUbc, and the table-extension factory is moving off OrbDrawingCoreUtils. I am moving the font path into its own small ZVDInitialFont holder with set() and path(). The editor constructor keeps its rule of using the path when it is non-empty and otherwise firstExistingFont().

In this test file, cleanup() and fontRule() switch from the editor's setter to ZVDInitialFont::set, and I include the new header. Resetting to an empty QString still gives the fallback. The tests still need to cover two cases. A plain initial path should be used as is. When MSYH.TTC sits in the same folder, the viewer should resolve to the folder path followed by "//MSYH.TTC".